The in-layer coloured paint can still be called once per layer, but batches now paint it on every layer in a single pass. That per-layer call path is redundant and lets callers drift from the one the batch really uses. Remove it, along with other leftover helpers and state that nothing uses. The shape-batch tests must still check that painting every layer together matches painting each layer alone.

Today the tests use InLayerColor's per-layer call operator in two places. MixedShapes turns each ColouredShape into a PaintShape by handing shape.PaintOn straight to Drawn<PaintShape>. That works only because InLayerColor can be called with a Canvas and a PaintLayer. AShapeInOneColourPaintsEveryLayerAsItPaintsThatLayerAlone calls shape.PaintOn(canvas, layer) on each alone layer. Once the operator is gone, neither compiles. In both places I still want exactly what the operator did, which is to run PaintIn with layer.ColorOf(Color). In MixedShapes I wrap the paint in a lambda that captures the InLayerColor by value and calls p.PaintIn(k, layer.ColorOf(p.Color)). I then pass that lambda, typed as PaintShape, to Drawn. In the test I call PaintOn.PaintIn directly with the layer's colour.

I could keep the operator and just stop HeldShapes from using it. But then the type would still offer two ways to paint, and the tests would only cover the one the batch no longer takes. Elsewhere HeldShapes calls OnEveryLayer directly on anything that paints every layer. The unused PaintRun and SpanPainter's duplicate colour_ go too, with run_.Colour() feeding the blend instead. The lambda copy is cheap and outlives the loop, so the shapes stay correct. The existing check still does the work: each shape painted alone, layer by layer, must give the same pixels as the batch painting all layers at once, before later shapes cover it.